The RPC service tests (HTTP client, moderation, leaderboard, payments and others) each carry their own copy of a small helper that turns a sent flatbuffers string into text, with a placeholder for a missing one. They also lean on world helpers whose names read poorly: `True` for "this Lua expression holds" and `Last` for "the last request of this type sent". The duplication should go, and the names should say what they check, so that the suites share one vocabulary and read as plain statements about what was sent and what holds afterwards.

Today the HTTP client test defines a local `Text` that returns the string's contents or "<absent>" when the pointer is null. `Pairs` uses it to flatten header and query vectors into name/value pairs. The moderation, leaderboard and payments tests each define the same function word for word. Each of them includes the shared linked-world test header and calls `world.Last<T>()` to fetch the last request of a given wire type. They call `world.True(expr)` to evaluate a Lua expression against the script state.

The trouble is the copies, not any one of them. Four identical `Text` functions invite drift. One suite could later change the placeholder, and then the meaning of a failing comparison would quietly differ between suites. The names are a smaller problem. `world.True("...")` inside `EXPECT_TRUE` reads as a tautology, and `Last` does not say whether it means the last request sent or the last answer received.

So I want one shared home for the test vocabulary. I'll make the test header `tests/server/rpc/ServiceWorld.h` and have it provide `SentText`, `LastSent<T>` and `Holds`, so every suite includes that header instead of the linked-world one. `SentText` must keep the exact current behaviour, contents or "<absent>" for null. Several assertions depend on telling an empty string from an absent field. An example is the moderator id expected to be "" in the moderation tests, where a null would otherwise pass as equal. I could have kept `Text` and only moved it. But a name that says the string came from a sent request matches `LastSent`, and it is less likely to clash with other helpers in the test namespace. The world types such as `LinkedWorld`, and derived ones like `BoardWorld` and `ModeratedWorld`, keep their names. Only the helper methods are renamed.

The other suites also move from `server/rpc/ServiceArguments.h` to `server/rpc/ServiceSupport.h`. That is a production-side rename going on alongside this one. The HTTP client test did not include it, so here only the world header and the helpers change. I still need to check the other suites not in front of me for the old include, `Text`, `True` or `Last`, because the build will break otherwise. `HasField` and the `Request(n)` accessor on the link stay as they are and must still be provided through the new header.

For edge cases I care most about the null path of `SentText`. `Pairs` passes `pair->name()` and `pair->value()`, either of which may be absent in a hostile or partial table. I also care that `LastSent` returns null when no request of that type was sent, because tests do `ASSERT_NE(sent, nullptr)` before dereferencing. `Holds` must return false, not throw, when the expression errors, so a failed expectation reports cleanly.

No behaviour under test changes, so the test content itself is the check. The request table assertions still pin the method, URL, ordered headers and query, and that the body is the one captured at send time. They also check that a GET omits the method field while body and query are present. The echo round trip keeps pinning status 201, headers, JSON with `JSONNull`, and `HTTPError.InvalidURL` for a URL without a scheme. If all four suites compile against the single header and pass unchanged in meaning, the consolidation is right.